The reference-encoder sharing tests pace their synthetic frames in two different ways. Some push in real time. The others push as fast as the encoders accept them, waiting whenever an encoding pipeline falls behind. That second mode ties the run time to how fast each encoder happens to be. It can stall for a long time per frame when a pipeline stops producing packets, such as the deliberately failing output. The feed should behave like a real capture source at a steady 30 fps in every test, and each test should stay short while still checking drops and failure reporting.

The harness's `push` has two pacing modes. With `realTime` set, it sleeps until frame i's slot at (i + 1) * 1000 / 30 ms. Without it, the due time is zero, and the loop instead spins on `behind(i) > 4`. That lambda locks `m_mutex` and measures how far each non-follower encoder's `encodedVideo().frameCount` trails the frames pushed so far. The spin is capped at 4000 iterations of a 500 µs sleep, so a single frame can wait about two seconds or more before giving up. `OnlyIdenticalVideoIsEncodedOnceForAll` uses this mode for 90 frames. The other two tests already pass `true`.

The trouble is in the non-sharing variant of that test. There the failing output has its own encoder rather than being a follower, so `behind` counts it. If it never turns frames into packets, its count stays flat. Probably every frame after the first few then runs into the full cap, and the test takes minutes instead of seconds. Even when nothing fails, the fast mode makes the run depend on the speed of the machine's encoders. It also does not match how a capture source feeds the pipeline. A test about input drops and failure reporting should see frames arriving at a fixed rate.

I could keep the backpressure and only skip encoders that have failed. That would mean the harness judging encoder health, and it would still leave two pacing behaviours to reason about. Dropping the `realTime` parameter and the `behind` lambda entirely is simpler. Every push then waits only on the clock. That removes a lock on the outputs inside the pacing loop, and it means no test can hang on a stalled pipeline. The `each` callback moves up to the third parameter. The two real-time tests just drop their `true` argument and keep their frame counts and callbacks unchanged. The tone buffer and the per-frame picture pointer can be named more plainly while I am there. The lost frame still enqueues a null picture.

At 30 fps, 90 frames cost three seconds, so I want to keep the count down. The sharing case still needs 90, because its later checks on the follower come after the push. The non-sharing case returns right after the failure checks, so 30 frames are enough. The lost frame at index 20 stays inside that range. The failure threshold then has to follow the count: more than 80 when sharing, more than 20 when not. I also reword the comment, because in the non-sharing case the output that fails is not a follower.

On edge cases, if enqueueing a frame itself takes longer than its slot, the wait loop simply falls through. Pacing then degrades to "as fast as possible" rather than blocking, which is acceptable. The loop compares against the elapsed time since the clock started, not per-frame deltas. A slow frame is therefore followed by catch-up rather than accumulating drift.

The tests should keep pinning down what they did before. `videoInputDrops` must be exactly 1 on every output for the single lost frame. Failures must be reported for the failing output and never for the master or the other output. Encoding happens once for everyone only when the video is identical. The failure thresholds must stay comfortably below the pushed frame count, so that the real-time pacing and startup latency do not make them flaky.